The preset-file class in the view holds only a file-type string and a block size, and it does no reading or writing. The view needs to save and load single-preset and all-presets files through the core codec. The paths come from the file dialogs, so names that are not ASCII have to work. If a write fails, the old file must stay. If a read fails, nothing may change.

At present CJsonPresetFile is a stub. Its constructor sets m_strFileType to "single" and BlockSize to 32768, and nothing else happens. The real encoding and decoding lives in the core CPresetFileCodec. The file dialogs give back UTF-8 paths, and the codec opens whatever string it gets. I'll make this class a thin wrapper that owns the codec as m_codec and exposes four calls: write and read for both the single and the complete kind. Each call converts its path with QFile::encodeName before handing it on. The file-type string goes away because the call itself now says which kind is meant. The codec holds the header values that the next file carries, so callers such as the preset-file commands reach it through m_codec. I'd rather not subclass the codec, because that would leak the UTF-8 paths past the conversion.

Each call returns 1 on success and 0 on failure. The header comment states that a failed write keeps the old file and a failed read changes nothing. Any caller that still uses m_strFileType or BlockSize needs a look. The codec tests should check both layouts and make sure damaged files are refused with the state unchanged. The view test should save through a path that has no extension.